When a token file cannot be loaded, the container loader just returns null and gives no reason. Callers can only guess, for example by inspecting the file on disk afterwards, so users get vague errors for very different faults: an empty file, a truncated header, a header with nothing after it, an unknown compression letter, a size field that cannot be right, a compressed body that will not expand, an oversized file, a read failure, or lack of memory. Loading from a file or from memory should say which of these happened, and existing callers should keep working unchanged.

Today `load_file` has one failure path: every check returns nullptr, and so do `expand_zlib` and `expand_huffman`, which return false. `container_open` behaves the same way. A null from a failed `fseeko`, a negative `ftello`, an oversized length, a failed buffer resize and a short `fread` all look identical, and each of those is also indistinguishable from a malformed header or a bad body. The header comment even says these functions set no error code. So anything above them has to rebuild the reason from outside, which is fragile and cannot see inside the body at all.

I'll add an enumeration of load problems and thread a reference to it through `load_file` and both expanders. The public entry points take an optional pointer that defaults to null, so existing call sites compile unchanged, and a local dummy stands in when no pointer is given. I considered returning a result struct or a variant instead, but that would change every caller's type, and these functions are `noexcept` and report through their return value anyway. An out-parameter is the smallest change. Inside the functions, the `return problem = X, false` form keeps each check on one line next to its condition.

The zlib mapping needs care. `Z_MEM_ERROR` is out of memory. `Z_BUF_ERROR` means the body expands to more than the size field allows, and a `Z_OK` that produced a different count from `n` means fewer bytes came out. Both of those are a forged size. Anything else zlib returns is a damaged body. The existing guards become forged size as well: a zero `n`, or an `n` beyond `packed_size * kZlibMaxRatio`.

Huffman starts from damaged body as its default. A packed size no larger than `HUFFMAN_TABLE_SIZE` stays damaged. A size field at or below the table size, or an `n` beyond 32 bytes per (rounded-up) 32-bit word, is a forged size. A failed resize is out of memory. A short `huffman_expand` stays damaged, because the words cannot tell a bad table from an inflated size, and I'll say so in a comment.

In `load_file`:
- A failed container allocation is out of memory.
- A magic with too few bytes for its header is a cut header.
- A bad compression letter is unknown compression.
- An oversized body is too large.
- A zero stored size is empty when there was no header and no body when there was one.

I'll also record `header_bytes` on the container, which will be 0, 16 or 34, so later layers can report positions in file terms. In `container_open`, the reason starts as unreadable, which covers a null file, failed seeks, a negative length and a short read. An oversized length is too large, and a failed buffer resize is out of memory. Just before handing over to `load_file` I reset it to none.

Beyond this file, the header declaration and its comment change. The stream-opening layer should probably translate these reasons into its own failure report. The front end's error reporting can then stop guessing from the file system, though that needs a look to confirm. Tests should pin down each reason:
- an empty file, and a header alone;
- narrow and wide magics cut short;
- an unknown compression letter;
- zlib bodies with size fields too small, too large and zero;
- a zlib stream with corrupted bytes;
- a Huffman body no longer than its table, a Huffman size field at 308, and one beyond the 32-bytes-per-word bound;
- a short Huffman expansion;
- success through both entry points with and without the pointer, checking that `header_bytes` is right for each form.